An app's findings are kept as separate parallel lists (paths, evidence, identities looked up by path), which can fall out of step and must be stitched back together wherever they are used. Each listed row should carry its own path, identity and evidence together.

Today `AppInfo` exposes `relatedFiles` and `evidence` as separate vectors. `evidenceAt` has to check `row < app.evidence.size()`. The session controller builds a `Listing` of paths plus identities by calling `identityOf` once per path. I want `AppInfo` to hold one `rows` vector, each row with its path, identity and optional evidence. `relatedFiles()` and `evidence()` become derived accessors, kept for callers like `RowSelection` that still want plain lists. I prefer this over keeping the vectors and asserting equal lengths, because one list cannot drift. Since the accessor probably builds a fresh vector on each call, `chooseRows` should take it once into a local instead of calling it repeatedly.

In `ScreensTest::leftOutRowsShowItInLightAndDark`, both `RowSelection` constructions switch from the field to `app.relatedFiles()`, and nothing else in the test changes. It should still pin down that, with nothing left out and nothing measured, the view's list image equals the plain view's under both palettes.